Pressing F1 from a modal dialog, such as the chart list or a sale dialog, opens the help browser, but the user cannot actually use it. The dialog's modality still blocks input to the help window until the dialog is closed. Help opened this way should take input while the dialog stays open.

Right now ScreenRegistry::openHelp only creates a native handle for the browser and makes the active modal widget its transient parent. The comment assumes that parenting alone makes the dialog's modality let the user into the help. In practice, window ownership is not what decides input blocking. A modal dialog blocks every other window that is not itself modal above it. So the fix is to make the browser application-modal whenever it opens over an active modal widget. I keep the transient parent so it still stacks over the dialog. A help browser opened with no modal widget present stays non-modal, because the whole block is inside the check for an active modal widget.

The test in keysAShopReachesFor currently compares the help's transient parent with the list's window. That only checks parenting, not whether the user can reach the help, and the test probably has no other use for QWindow. I'll change it to press F1 inside the chart list and check that QApplication::activeModalWidget() is the newest "frmBrowser" window. That pins down the behaviour the user cares about. The test also still checks that two help windows exist in total.